When no target folder is set for HTML page creation or index sheet creation, or only a relative path is set, the output goes wherever the process happens to be running. The user should instead get a clear message asking them to pick a target folder, with a hint about where to pick it.

The publish strings table holds the user-facing texts keyed by integer ids, with the last one at 34519 for the "already running" gallery notice. Both the gallery writer's folderRefusal and createIndexSheets check the file name, the sheet size and so on. Probably none of those checks looks at whether targetFolder is empty or relative. In that case an empty folder concatenated with a file name is just a bare name, and it resolves against the working directory. So I need a new message id, 34520, with text telling the user to specify a target folder and pointing at the folder view on the left.

I am putting the check in a shared helper, isUsableTargetFolder, in a common TargetFolder header, so the gallery and the index sheets refuse the same cases. Inlining an isEmpty test in each caller would miss relative paths. The refusal has to come first, before the name and size refusals, because those messages mean nothing without a folder. For index sheets the check runs after hooks.started, so the caller still sees a normal start and then gets the message back in the outcome. Tests should cover an empty folder and a relative folder in both paths, check that nothing gets written, and check that an absolute folder still passes.